The Windows window code goes through the ANSI versions of the Win32 calls. Every string it hands to Windows, such as the window class name and the error box's title and text, is read in whatever 8-bit code page the machine is set to. The rest of the program means these strings as UTF-8, so any non-ASCII error text comes out garbled, differently on each system. The window should pass its text to Windows as UTF-8, unchanged by locale. Separately, the window and the drawing surface each build their own 24-bit top-down bitmap with the same steps. There should be one version of that.

Today the window code calls the A entry points throughout: RegisterClassA and CreateWindowExA with the caller's className, DefWindowProcA, PostMessageA, PeekMessageA, GetMessageA and DispatchMessageA, UnregisterClassA, and MessageBoxA for PlatformShowError. The message box is the one that matters most. Its title and text come from the program as UTF-8, and probably sometimes include system error text or a module name. MessageBoxA reads them in the active code page, so anything outside ASCII turns into the wrong characters. The process code and the surface's SystemErrorText have the same issue on their side, so I am moving all three files together. The surface and process files now produce UTF-8 through FormatMessageW and GetModuleFileNameW, and it makes sense for the window to show that text faithfully.

The fix is to switch every call here to its W form and to widen each UTF-8 string at the boundary with a small shared conversion helper. I am not wrapping each call in a separate conversion. The class name is widened once into a local std::wstring in PlatformOpenWindow. That string only has to live across RegisterClassW and CreateWindowExW, because Windows copies the class name. PlatformEndWindow widens the name again for UnregisterClassW. The message pump moves to PeekMessageW, GetMessageW and DispatchMessageW along with the window procedure's DefWindowProcW. A wide window is best served by a wide pump, and mixing the two forms invites message translation I do not want. PostMessageW for the wake message and for WM_DESTROY carries no text, but I change it anyway so the file is uniform.

The second need is the duplicated bitmap code. Both this file and the surface file build a BITMAPINFO with negative height for top-down rows, 24 bits per pixel and BI_RGB. Both call CreateDIBSection and CreateCompatibleDC, select the bitmap, remember the DC's first bitmap, and compute the row stride rounded up to four bytes. I will move that into the shared Windows header as a small struct with a make function and a free function. The struct holds the DC, bitmap, first bitmap, bits, width, height and stride. The surface keeps its own font selection on top of it. The "reuse if the size matches" check that MakeFrameBitmap hid moves into ShowRows. It compares the section's width and height to the frame's, and on a mismatch it frees the old section and makes a new one. PlatformCloseWindow frees the section in place of FreeFrameBitmap.

I need to check a few edge cases. If making the section fails, ShowRows returns without drawing, and the section is left freed with zero size, so the next frame tries again. Before, the check also required a live DC. Now it only compares sizes, so an empty section matches a zero-by-zero frame and the copy would run against a null DC. Frames are probably never that small, but I need to confirm it. The memcpy now uses the section's stride rather than a local computation, so that stride must be the same 4-byte rounding. The surface used to memset a new section to white itself. Whether the shared maker or the surface now does that needs a look, so the first raster is not black.

The process file's GetModuleHandleExW, with the code address cast to LPCWSTR, behaves the same because the flag makes that argument an address, not a name. DeclareDpiAwareness only changes to GetModuleHandleW(L"user32.dll"). GetProcAddress stays narrow, since it has no wide form.

For tests, the window itself is hard to drive. The conversion helper can be pinned down directly, though: a UTF-8 string with Cyrillic or accented letters must widen to the expected UTF-16 units, and the wide-to-UTF-8 paths for error text and program name should round-trip them. A section rebuilt at a new size must report the new width, height and 4-byte-aligned stride. A core test that letter bytes read as Windows-1251 on any system code page fits the same aim of not depending on locale.